The window screenshot tool can only capture a page as it first appears. It cannot show a focused field or the override state of the toolbar. I want to capture those states headlessly, by naming a page control to focus and optionally overriding it, so the override buttons can be checked without a desktop.

Right now the tool builds the main window, applies the optional PSF folder, shows the window, jumps to the page tag, waits for the fade and grabs the picture. Nothing gives a page control the focus. So the Override and Cancel Override buttons in the toolbar, which probably depend on the focused field, never reach the states I want to look at. I'll take a fourth argument as an object name, search for it with findChild under pagePanel(), and call setFocus with a mouse reason so it acts like a click. If a fifth argument is exactly "override", I call OverrideClick(nullptr).

Focus only sticks if the window is active, so I activate it right after show. An unknown name should be ignored rather than abort, and then the override is skipped too. The usage comment needs to list the new arguments. A check would screenshot a focused field before and after overriding.